The graphics engine's per-list work bound cuts off ordinary drawing. A single counter lumps the work of drawing pixels together with pure overhead, and a list ends once that counter passes its bound. As a result, a game drawing long thin lit, textured triangles at the engine's full fill rate gets its lists truncated. The same drawing is also charged to the done time twice, on top of the per-pixel time already charged. I want lists that actually draw pixels to run to completion and be paid for by those pixels. Work that draws nothing should still be bounded tightly, so hostile lists end quickly.

Today every command, call, register write, vertex, triangle set-up, walk, sprite pixel, fill, upload, readback and blit adds its weight to `g_ge_list_work`. The command loop ends the list once that single count passes `GE_LIST_WORK_BUDGET`, which is 2^26. The frame also gets `GE_FREE_WORK_PER_FRAME`, 2^25, free before further work adds to the done time at `GE_WORK_PER_US` units a microsecond. The done time already pays 10 ns for every pixel drawn, so the work of drawing those pixels is charged twice. Worse, a long thin triangle costs about a row per pixel. Slivers tapering across a 512 x 288 window with every feature come to over a hundred units a pixel by the walk weights. A frame's worth of them is a few hundred million units, far past 2^26, so an honest list of them gets cut off.

The fix is to split the count. Pixels a walk or sprite draws pay for that walk's or sprite's work, up to a fixed number of units each, which I set at 256. Anything beyond that share is overhead, and so is everything that draws nothing: commands, calls, registers, vertices, set-ups, fills, uploads, readbacks, blits, and walks or sprites with no pixels. I keep `g_ge_list_work` as the total and add `g_ge_list_overhead`. Overhead gets the tight bound, 2^25, the same as a frame's free work, because a list of pure overhead that large does nothing a game does. Total work gets a loose bound of 2^29. That sits above a frame's pixels at full pay (1.67 M x 256) and still catches lists of huge sprites or enormous lit triangles. Raising the single bound instead would let storms of empty triangles or fill loops run far longer. Exempting drawing entirely would leave no cap on a single list.

For the accounting, a small helper charges pure overhead to both counts. A per-drawing tally holds the work and overhead of one walk or sprite so far. Each time more work is charged, the tally recomputes that drawing's overhead as work minus pixels-so-far times 256, floored at zero. It then swaps the old overhead for the new in the global count rather than adding, so the global overhead is never double-counted. A walk is charged once with its final pixel count. A sprite is charged row by row, because one sprite can visit about four million pixels. Early rows of transparent or hidden texels sit as overhead until later pixels pay them off, and the sprite returns mid-way once a bound is passed. The clipped-sprite path and fills stay pure overhead. A shared predicate checks both bounds, and the command loop uses it to zero `g_list_budget`.

I also recalibrate two weights. A vertex moves from 20 to 40 units, and fills are charged a unit per 2 entries instead of per 4, since overhead now carries the weight of the bound.

The resets of the command budget and both counts belong only in `ge_run_list`, not in `ge_exec_list` at depth zero. That way they start afresh even for a list whose address lies outside RAM. The LCD controller's charge to the done time must then use overhead rather than total work, and that code still needs a look. So does every other site that adds to `g_ge_list_work` directly, such as uploads, readbacks, blits and vertex stores, which should go through the overhead helper.

Tests should check several things. A frame of full-rate slivers must run to completion. Loops of fills, blits and empty triangles must end near the overhead bound. A huge sprite of transparent texels must stop partway through. A sprite whose later rows draw must not leave stale overhead behind. Both counts must start at zero on every list start, including one at an address outside RAM.